The junior words-and-photos gallery test turns off the lesson picture shape check for the whole suite. Its reason is that the word pictures are drawn 4:3 while they show in square tiles. While that switch stays on, a picture stretched or cropped into the wrong shape anywhere on these pages goes unnoticed. The check should run again on every page. Each word picture should be drawn in the shape of the place that shows it, including the picture quiz's tiles. The one place where a single picture cannot fit both of its homes should be the only place excused, and it should say why.

Right now `initTestCase` calls `LayoutCheck::skipLessonPictureShapes`, which drops the shape check for every state of every page. It draws each `v_` word picture at 400 x 300, so none of them matches the square strip tiles or the square cover that show them. The picture quiz reads `vocabularyfixture::quizPicture()` as it is, and that fixture points at the same `v_` pictures, but the quiz's tiles are not square. They measure 309 x 242. No single drawing of a word can fit both the strip and the quiz.

I'll drop the skip and draw the `v_` words at 400 x 400. For the quiz I'll also draw each word at 618 x 484, which is twice 309 x 242, under a `q_` prefix. Then I need the quiz page to ask for those. I don't want to edit the shared vocabulary fixture, because other tests probably use it. Instead I'll add a small local helper that takes `quizPicture()` and rewrites each item's "picture" from `v_` to `q_`. The lesson data stays the same and only the file names change, so the quiz gets pictures drawn for its own tiles. The "picture quiz" branch will open that helper's event instead.

One place is left over. On the page opened with the passage and its words, `coverImageView` shows the same word picture the strip shows, but its shape comes from the page's stretch factors, roughly 10:7. A square picture can't fill both the strip and that cover. Drawing a third copy would be wrong, because in a real lesson it is the same file. So I'll exempt only that label with `LayoutCheck::exemptPicture`, right after the page opens, with a reason saying that one picture fills the square tiles and this cover. The grids gallery does the same for its panel, which keeps the exemptions narrow and consistent. I still need to check that `findChild` really finds `coverImageView` on that page, and that a null exempt target isn't silently accepted.

The other galleries, junior, primary, new-middle and grids, are losing their skips too: junior, primary and new-middle with pictures redrawn in their places' shapes, and grids with its panel's picture exempted. The shape check should now pass on every page in this file at each standard window size. The only failure it should let through is the cover exemption. The "marked" quiz state should still show its mark with the renamed pictures loaded.